When synchronisation starts while a database transaction is still open, marking confirmed orders as sent begins and commits a separate transaction, so the marking and the pending work are out of step. The synchronisation client then reads the database without that uncommitted work. Synchronisation should commit everything still open first, so the client sees all orders with their sent status.

Today Connection wraps QSqlDatabase's transaction, commit and rollback, but it keeps no record of whether a transaction it began is still open. So syncDatabase always calls beginTransaction for the order marking. Inside an already open transaction that probably fails or nests in a way the driver does not support. The synchronisation program then starts with the earlier work still uncommitted. I want Connection to track this state. It becomes true only after db.transaction() succeeds, and false only after commit or rollback succeeds or the connection is closed. If commit fails, the flag stays set and the caller can still roll back. close() clears it unconditionally, because a closed connection holds no transaction.

The header needs the member and an inTransaction() accessor. With those, syncDatabase can join an open transaction instead of starting its own. It also has to commit before the client runs. A test should open a transaction, insert an order, run the synchronisation, and check four things: the run returns -1, no message boxes appear, no transaction is left open, and the client's read shows both orders with status 3.